The ofx_render tool can only write rendered pictures, so there is no way to get the look as the OpenFX plug-in actually applies it into a 3D LUT file. Users and tests want to export the current look's 17³ lattice, as the plug-in renders it, to a .cube or .3dl file, for checking against the engine's own LUT export.

Today render_job only has render, which takes 8- or 16-bit PNG samples through the plug-in instance and back into samples of the same depth. That path quantises, so it cannot give the exact lattice values a LUT needs. I want a separate entry point that fills a lut_argb_variable directly. The plan is to build a single-row float frame of 17×17×17 = 4913 pixels, where pixel x is the index (r·17 + g)·17 + b and holds the grid colour i/16 per channel. Those values are exact in float. I render that row with instance_->render and copy each result pixel back, reordering RGBA into argb_float.

Using a float frame matters. The inputs lie in 0..1 and the output is written unclamped, and at a grid colour the lookup's fractions are zero, so each output pixel is the lattice point itself and not an interpolated value. If the render status is not OK, I report it in the error string with the numeric status. I set lut.edge to 17 and clear the title. A test can compare this lattice against the engine's lut_exporter output for the same settings.